The argument-binding template that forwards ArgFrame slots to a bound member function does not compile in translation units where `slots` is a preprocessor macro, as some UI frameworks define it. The template should build cleanly there without consumers changing their macro settings.

callBound builds a std::tuple of Slot<A> objects, one per argument, from the frame. It invokes fn on obj with each slot's arg(). If the HRESULT succeeds, it folds over the tuple calling finish(frame, I, m). The local tuple is named `slots`. That is probably the problem: a framework macro of that name, for example one that expands to nothing, would turn the declaration into an unnamed temporary and break every std::get that follows. The error would point somewhere confusing, inside a template instantiation.

I am just renaming the local to something no common framework reserves. I am not adding #undef or push/pop_macro guards, because those would change the macro state for the includer. Behaviour stays identical: the same slot construction, the same invoke, and finish runs only on SUCCEEDED(hr). I should still grep the rest of the header for other bare `slots`, `signals` or `emit` identifiers. A compile test that defines `slots` as an empty macro before the include and instantiates callBound would pin this down.